On a 24-hour clock, weekday-hour labels on the date axis show minutes, e.g. "Mon 15:05". A 12-hour locale shows a whole hour like "Mon 3 PM". The 24-hour form should match it with "Mon 15", so hour-level ticks read the same in every locale.

The pattern function picks a format per DateAxisFormat. For WeekdayHour it gives "ddd h AP" when usesTwelveHourClock is true and "ddd HH:mm" otherwise. The 12-hour branch already drops the minutes, but the 24-hour branch keeps them. A tick at 15:05 therefore reads "Mo. 15:05" in Germany and "Mon 3 PM" in the US. That is inconsistent, and on an hour-spaced axis it is noise, because the minutes already belong to HourMinute. The fix is to make the 24-hour branch "ddd HH" and leave the 12-hour branch and the other formats as they are. I'll add a short comment saying both branches show a whole hour.

In the existing label test I'll pin the new output for the same timestamp and zone. en_GB should give "Mon 15". German should give "Mo. 15", with the locale's abbreviated weekday and its trailing dot. The existing US "Mon 3 PM" and German "15:05" HourMinute checks stay as they are, to show those formats are unaffected.